The test harness that talks to the simulated gateway over its topics now sees the gateway's periodic running message alongside heartbeats and data reports. Tests that wait for the reply to a command can pick up that unsolicited packet, and they cannot wait for one specific packet (a given code and kind) while ignoring unrelated traffic. Replies should be matched reliably so tests stop flaking.

NextCommandPacket loops until its deadline, calling Next with the remaining time. It returns the first packet whose code is neither kHeartbeat nor kDataReport. Those are the only two periodic packets it skips. The running message (kRunningMessage) is also sent by the gateway on its own, so it can arrive between a request and its reply. When that happens the test treats it as the command response and fails. The simplest fix is to add kRunningMessage to the exclusion and update the comment to list all three periodic packets. A growing exclusion list is still fragile, though. Some tests know exactly which reply they expect, such as a status reply whose module blocks the decoder now parses.

For those tests I want a helper that waits for a specific code and kind and passes over everything else within the time budget. I'll model NextOf on the existing loop. It computes the remaining milliseconds each pass, falls back to 1 ms when the remainder is zero or negative so Next never gets a non-positive timeout, and returns false once the deadline passes. Matching on both code and kind matters because a request and its response can probably share a code and differ only in kind. Tests should check that a running message sent before the reply is skipped by NextCommandPacket. They should also check that NextOf ignores packets with the right code but the wrong kind, and that it times out cleanly.